On Qt WebEngine, the "by keyboard" cases of the flow test for the unsaved-changes dialog are skipped because the keyboard flow ends somewhere unexpected. Those cases should run and pass on WebEngine too. That needs Shift+Tab to behave the way a real keyboard delivers it, so reverse keyboard navigation is actually covered.

Today the step loop passes every key step through qmapKeys to objectDriver.key with no modifier. A "backtab" step therefore reaches the page as a bare Backtab. A physical keyboard sends Shift+Tab as Backtab with Shift still held, and the web side probably uses the Shift state to decide direction. On WebEngine the bare Backtab likely goes forward or gets misread, so the dialog's keyboard flow ends in the wrong place. The QSKIP in flowsEndWhereTheUserExpects hides this.

I will pass Qt::ShiftModifier only when strStep is "backtab" and Qt::NoModifier for every other step. That leaves the other keys unchanged. Adding a separate Shift step or remapping "backtab" to Tab would stray from what real input looks like. It still needs checking that objectDriver.key takes a modifier argument and forwards it to both backends. Once the skip is gone, the "by keyboard" data rows become the test that pins this down: on WebEngine they must end where strEnd says.